The instrument hands front ends the whole of its chain state and picture, both writable. Both the Qt view and the web canvas only need to show the picture, yet they hold a writable ChainPicture and can draw into it, clear it or resize it behind the instrument's back. Sizing also goes through a separate resizer callback on the view. Front ends should be able to read the picture, take its changed rectangles and ask for a new size, and nothing more. Tests still need a way to plant states and strokes that no input can reach.

Today Instrument gives out `ChainState& state()` and `ChainPicture& picture()` next to their const versions. ChainView is built on a `ChainPicture&` and uses `setResizer` with a std::function so the instrument can redraw at a new size. CanvasImage also holds a `ChainPicture&`. Any front end can therefore write into the instrument's picture or state, and the boundary between the instrument and what shows it holds only by convention.

I want a narrow interface, ShownPicture, that the instrument implements. It offers a const `picture()` for reading pixels, `takeChanges()` returning the changed rectangles, and `resize(width, height, scale)`. The instrument's existing `resize` becomes its override, and `takeChanges` forwards to `picture_.changes().take()`. This is simpler than keeping a resizer callback, and the view no longer needs `<functional>`. Instrument becomes `final` because nothing is meant to derive from it. The non-const accessors go away.

Tests still need writable access: a time step below the speed bar's range, a planted fault, a stroke that a handler must draw over. For this I add a nested `Instrument::TestProbe` with static accessors that reach `state_` and `picture_`. As a nested struct it can touch the private members without a friend declaration, and its name and comment make plain that front ends must not use it. Test code that now calls `instrument.state()` or `instrument.picture()` for writing has to move to TestProbe. I still need to find every such caller.

The other files follow. ChainView takes a `ShownPicture&`, and `flush` goes through `takeChanges`. Its own-picture constructor probably needs a small ShownPicture of its own wrapping a ChainPicture, so that the drawing calls have a `canvas()` to draw into. Such a view sets its own colours. A view of the instrument's picture has no canvas, and drawing into it should fail loudly. CanvasImage reads through ShownPicture too. Tests should pin down three things: a resize reaches the instrument and redraws, `takeChanges` empties after being taken, and the probe's writes show up in the picture.